The `meshconv import --scale` option accepts values it cannot honour. "nan" and "inf" parse as numbers. A tiny factor such as 1e-7 is silently turned into 0 on its way to the plug-in, which collapses every mesh to a point. Such values should be rejected as bad usage with a clear message.

Right now ParseOptions reads the scale with std::strtod. It rejects only an empty string or trailing characters. strtod happily parses "nan", "inf" and "infinity", so those pass straight into options.scale. The factor also reaches the plug-in through its settings, which keep six decimals. Any nonzero factor whose magnitude is below half of 0.000001 rounds to zero there, and the import flattens every mesh with no warning. I add a std::isfinite check to the existing "is not a number" branch, which needs <cmath>. Then I add a separate check: a nonzero value whose absolute value is under 0.0000005 is refused with its own message naming the 0.000001 precision. An explicit 0 is still let through, since that is what the user asked for. Negative factors are checked by magnitude through fabs.

Both failures return false like the other parse errors, so the command probably exits with the usual bad-usage code. The bad-usage test should cover "nan", "inf" and "1e-7" and expect that exit. It is also worth checking that nothing else builds these settings from a scale that skips this parser.